The inlet-mixer test probe keeps its own copy of the flash probe's result fields and repeats the same post-build work: the self-check, copying names, specs, ports and types, collecting the nonzero log, and destroying the block. The two copies can drift apart and expose different shapes to tests. The mixer result should reuse the flash probe's result and finishing steps, adding only mixer-specific data.

Right now `MixerResult` declares its own counters, check flag, messages, history, `flash_layout`, name and attribute vectors, and a vector of `kesthost::NzLogEntry`, plus its own `var`, `eqn` and `nz_of`. `run_mixer` then does the self-check on the message unit and copies the arrays. That is what `run_flash` already does for `FlashResult`. The flash version also clamps `neqn` to at least 0 before checking and copying, and the mixer version does not. My plan is to move that tail of `run_flash` into a shared `finish_probe(block, r)` in the flash probe file and make `MixerResult` inherit from `FlashResult`. The mixer then keeps only `abbr_status`, `init`, `scales` and `terms`. I prefer this to a second, parallel helper in the mixer, because that would keep two result layouts alive. The mixer also picks up the `neqn` clamp. It used `kWidth` for name width where the flash code uses 65; these are probably the same, but I should confirm that.

The knock-on effects are these. The header now includes `support/flash_probe.h`, and the mixer source includes `host/kesthost_test.h` itself. Tests read `r.layout` instead of `r.flash_layout`. The `letter` lambda now takes `kest::test::NonZero`. `NonZero` has no `written` field, so the test for writes past the sized counts has to count from `kesthost::nz_log()` directly. `init` and `scales` are still filled up to `min(nvar, lim.vars)`. The existing mixer tests should continue to pin the terms, the attributes, the flash layout offsets and the skipped-write reporting.